The SDL build has no 3D renderer. Installing the SDL backends sets up rendering, audio and system, but 3D calls still land on the headless 3D backend and draw nothing. The desktop build should render 3D scenes with OpenGL, on the same GL context the 2D renderer uses.

InstallSdlBackends creates the GlRender, SdlAudio and SdlSystem objects once and keeps them in file-local pointers that live for the whole process, because the kit holds on to them. It then passes them to InstallBackends. The 3D backend has its own install point next to InstallBackends, and it stays headless until something is installed there. The new OpenGL 3D renderer is built on GlRender: it uses the same gGl function table and its textures are premultiplied in the same way. So the simplest wiring is to construct it from gSdlRender inside the same one-time block and keep it in a process-lifetime pointer like the others. I'll create it after gSdlRender exists so the constructor gets a valid render. Doing it inside the guard means calling install twice doesn't allocate a second one.

InstallRender3DBackend then has to be called on every pass, right after InstallBackends. That matters because InstallHeadlessBackends probably resets the 3D slot too, and a later SDL install has to restore it. It's still worth checking whether InstallHeadlessBackends really resets the 3D slot. A test should check that GetRender3DBackend returns the SDL 3D backend after installing, and that it is the same pointer after installing a second time.